The journal-entry form shows amounts with a space as the thousands separator: "10 000" in the amount field, in the spoken announcement for each question and after each posting, and in the journal list. The balance sheet and the trial balance already write amounts as "8.000". A student therefore sees two formats for the same money in one run, and a plain space inside a number can also break across lines. Every amount the form shows or announces should use the program's own format with dot grouping, and it should match the run overview and the result pages.

Today the form's tests expect the space-grouped text. The amount field holds "10 000" for the first question and "30 000" for the second. The announcement reads "Částka 10 000", and after a posting it reads "Zaúčtováno: MD Pokladna (211) / D Bankovní účty (221) 10 000". Each journal row shows the amount in the same form, and after restart() the field goes back to "10 000". The balance-sheet data in the run overview already expects "Pokladna|8.000" and "Bankovní účet|11.500". So the form and the balance views already disagree.

The cause is probably that the form and the journal record format the amount their own way, with a grouping space, and do not use the formatter the balance views use. Because the journal row is kept as a record (ZapisDeniku with a castka string), the wrong format also reaches the run overview and its PDF. There a plain space in "3 000" can split a number across two lines. I want one format everywhere an amount is shown.

One option is to keep the space and make it a no-break space. That keeps the number on one line, but the form, the journal and the result pages would still differ from the balance sheet. Dot grouping, as in "10.000", matches what the student already sees in the balances, and it cannot break at all, so I choose that. A no-break space stays only where the text itself holds an amount, such as the question text "20 000 Kč", which is not a number from the program. It also goes after the sign in the change column, written as " +" or " -" followed by a word joiner and a no-break space, so "Pokladna + 3.000" cannot wrap between the sign and the number. In the journal record's change text, the sign also becomes the ASCII hyphen "-" and no longer the "−" character.

The edge cases are amounts below a thousand, which must stay "500" with no separator; amounts in the millions, which need two dots, as in "1.234.567"; and a half-posted entry. A half-posted entry now puts "(nezaúčtováno)" in the empty MD or D column and no longer adds a trailing "(druhá strana nezaúčtována)" note. The question text "Výběr z účtu do pokladny" has no digits, so it stays as it is. The account names in the journal columns also stay the same.

The form's test needs new expected values in every place an amount appears: the amount field at the start, after the first posting and after restart(); both announcements; the journal row after the keyboard test; all four rows in the practice run ("10.000", "30.000", "12.000", "8.000"); and the second journal row in the test run. The test-run row still shows the student's swapped accounts, Dodavatelé on MD and Materiál on D, and only the amount changes. The error table for that row is checked elsewhere in the test, and I should look at whether it holds an amount too.

These tests should pin down that the field and the journal show the same string, and that the announcement carries exactly that string. Then a screen-reader user hears the amount in the same form that is shown on screen. The result and run-overview tests cover the column split, the no-break spaces after the signs, and the differing-amount form "1.500 / 1.000". The record tests cover the entries stored as question, MD, D, amount and a completeness flag.